Progress reporting is inconsistent across the long-running operations. The shadow search takes a `ProgressoMetodo` callable, while the other operations each have their own callback or parameter field. The shadow search, and the tests and form that call it, should report progress through the same shared progress object as everything else, so one reporter can be passed to any of them.

Today `eseguiRicercaOmbra` takes a `const ProgressoMetodo &`. The shadow search tests pass a bare lambda `[&](int, int)` straight into it, and Form70 wraps its reporter with `progressoMetodo(avanzamento)`. The other operations are being moved to an `Avanzamento &` parameter. Those are the scan, the "chiamati" calculation, the cyclic shadow search, archive update and rebuild, and the method run's `cerca`. The shadow search has to follow, or callers keep two progress types side by side. Once the signature is `Avanzamento &avanzamento`, a temporary lambda no longer binds to a non-const reference. So each test call site builds a named `AvanzamentoFunzioni passi` from its lambda and passes that. Form70 can hand over its `avanzamento` directly.

The tests should pin down that behaviour stays the same. In the rejected-parameters test, the callback count must stay tied to the outcome, which the existing `Interrotta` branch checks. The per-case progress test still expects 13 (value, maximum) pairs: cases 1 to 12 plus the empty slot 13 that ends the loop. The real-archive test still has to complete with 60 cases.